Live tests are flaky because starting a child only waits for its READY file, while its threads may still be running toward the call they block in. Tests then attach or sample thread states too early. Starting a child should also wait until its threads have come to rest, and programs whose threads never rest should still be able to start.

The stack-end tests in this file start a live child and then wait for one particular blocking call: pause in the no-code case and futex for the Go program. They use wait_syscall(child.pid(), kPause) or kFutex. The shared helper is moving to a per-thread form. wait_syscall now takes the pid, the tid and a raw SYS_ number, and start itself waits by default for every thread to park in pause or vfork. For the no-code case the default fits. I only switch to SYS_pause and to passing the main thread's tid explicitly. The Go runtime's threads do not rest in pause, so start's default wait would time out there. I pass kMoving so that start waits only for READY. Then I wait for the main thread to block in SYS_futex, as the test did before.

Other callers need the same care. Spawning, signalling, exec and fuse-daemon children get kMoving. The large and fuse-reader cases probably need a counted set of rests. all_held should skip threads on their way out, because no tracer can hold them. A test should pin down that a parked worker, an ended main thread and a missing tid are told apart correctly.